The quiet-run test fixture always runs the installer as another account from one fixed place under the test root. Tests of the shared data folder need to run the real program, as unprivileged accounts, from other places as well, such as a copy placed elsewhere. Let callers choose where the program runs from. Current callers must keep working unchanged.

Today `runAs` opens the process root for searching with mode 0711. It then takes the program path as root / "program" / the file name of `VLD_INSTALLER_EXECUTABLE`. If nothing exists there, it creates the parent folder and links the built installer into it. That suits the case it was written for, since the build folders may be closed to the other account. But a test that wants the program somewhere else, say a copy in a folder of its own, has no way to ask for that. The shared data folder tests are also moving into a shared header, so other test files can probably reuse the fixture and will want this choice.

I'll add an optional path argument at the end, with an empty default, so existing calls behave as before. When it is empty the old location is used. Otherwise the given path is the program, and if nothing exists there yet, it is created by linking the built installer into that place, just as the default path is. Adding a second helper would duplicate the setup of the process root and the variables, so an optional argument is the simpler choice. The variables still go on top as they do now. Tests should check that a run from a copy behaves the same as a run from the default place.